Several test files check numerical accuracy against a reference DFT with the same three-line sequence: compute the bounds, measure the error, then assert within and describe the result. The copies already differ slightly. Accuracy checks should be one call shared by every suite, so bounds and failure messages stay uniform.

In this DFTI test fixture, the private expect_accurate helper calls qez_test::bounds_for<Real> with element_count(c_.lengths), then measure(got, ref), and asserts within() while streaming what plus describe(). The engine fixture has the same three lines, and so do the engine offsets test, the public API tests and the large-size public API test. The FFTW interface tests keep two overloads of their own, one for complex and one for real long double. I want a single templated qez_test::expect_accurate<Real>(got, ref, n, what) in a support header, with the label optional so callers like the offsets test can pass only n. That header should probably include accuracy.hpp, so callers can include it in place of accuracy.hpp.

Here the member helper stays so the call sites are unchanged. Its body becomes one delegating call that keeps the same size argument and the same label. The shared function has to accept both complex-long-double and long-double vectors, because the FFTW tests switch to it through a using-declaration. It also has to keep the "what: " prefix on failure. Existing tests are the check: they should pass exactly as before, and a failure should still show the label and the describe() output.